The document pricing helpers, such as catalog price lookup, discount rules and computing a line item from amounts, live directly in the top-level `velmora` namespace. They should sit in a nested `velmora::documents` namespace, so document logic is grouped apart from core utilities and has less chance of name clashes.

This file defines `cijenaUslugeIzKataloga`, `popustPoPravilu`, `izracunajIzIznosa` and some helpers in an anonymous namespace, all inside `namespace velmora`. It includes `core/bosnian_number.h` and `core/money.h`, so core utilities and document-specific logic currently share one flat namespace. I'll use the C++17 nested form, `namespace velmora::documents`, for both the opening and the closing comment. Unqualified names from core headers that live in `velmora`, probably `zaokruzi` and `bezPDV`, should still resolve through the enclosing namespace, so I don't expect to qualify them. I'll also wrap the over-long return statement in `cijenaUslugeIzKataloga` without changing its values or message text.

The matching header declarations have to move into `velmora::documents` as well. Every caller needs to be checked: they either need qualified names or a using-declaration, or they will fail to link or compile. Tests need updating to the new qualification too. Behaviour should stay identical, so the existing price and discount expectations are the right check.